On a maximised window, in full screen or on a TV, the memory cards keep their fixed size and look tiny. Players should be able to choose, in the theme dialog, that the cards grow with the window. The choice should be remembered across starts, and cancelling the dialog should change nothing.

Today ShowThemeDialog only offers a theme. It reads the stored theme, dresses the dialog and, on "Ulož", writes the chosen theme back and hands it to the caller. The main window's FormResize only moves the cards to new positions after a resize, so they never change size. The theme dialog is where players already pick how the board looks, so I am adding a checkbox there rather than a new menu item. ShowThemeDialog gets a `bool& grow` parameter that is set only on confirm, just like `theme`. Its caption and tooltip should be Czech, and its colour should follow the theme in Dress so it stays readable on the dark backgrounds.

I write the setting only when it differs from the value read, so an ini file without the key stays untouched. Every caller has to pass the extra argument, including the existing tests. Action4Execute has to lay the board out again when the value flips. A test should check that closing the dialog without confirming leaves `grow` false.